The tests that compare two runs of the simulation each judge whether bodies are "the same" in their own way. Some check only position, velocity and liveness, while one file hashes every field. A difference in radius, mass, previous position or acceleration can slip past most of them. Every test should compare bodies bit for bit on every value the frame reads, and should release the bodies it is handed in one consistent way.

Today the scenes test keeps its own hashBody and deleteAll in an anonymous namespace. That hashBody covers radius, mass, position, previous position, velocity, acceleration and liveness. Elsewhere, the brute-force frame test compares a tuple of position, velocity and liveness. SceneRun::state hashes the same narrow set. compareBatchedWithLiteral compares those fields through operator==, and for floats that treats -0 and +0 as equal. So these checks miss drift in the other fields and are looser than bit-for-bit.

I'll move hashBody into the shared test support header next to hashFloats. I'll add a hashBodies template that accepts raw pointers or owning pointers, so it takes plain vectors and the `owned` unique_ptr lists alike, using &*body. I'll also add a deleteBodies that casts to SphereBody. Then the callers switch over, and SceneRun::state and the local helpers go away. Comparing one hash per list drops the per-body index from failure messages, but frame numbers remain. Order-sensitive hashing still catches reordering. The pinned-hash population test hashed a smaller field set against a fixed constant. I'll drop it rather than re-pin it, since the start-scene test already checks the program scene bit for bit.